The single-copy lock file ixoran.lock is written into the settings folder, which can be the program's own data folder or the user's config folder. It is left there after the program exits. The lock should instead live somewhere transient, so the program and user folders stay clean and the lock disappears when the user logs out. It still has to keep one running copy per settings home.

Right now LockFilePath puts ixoran.lock beside the settings in SettingsFolder(). That may be <program>/data, so a portable copy leaves litter in its own folder, and nothing removes the file when a copy is killed or crashes. SingleCopy::SocketPath already has a better placement: the user's runtime folder from XDG_RUNTIME_DIR, or QDir::tempPath() when that is unset or not a folder, with the name built from geteuid and a hash of the lock path. I'll move that logic into LockFilePath. I'll hash the cleaned absolute settings folder, because that is what defines a "home of files". Two program folders will then get different locks, and the same folder reached through different relative spellings will get the same lock.

Once the lock carries the unique name, SocketPath can simply swap the ".lock" suffix for ".socket" and sit beside it. That lets single_copy drop its hashing includes and unistd. The header comments in single_copy.h and here need rewording to match. Tests should pin down three things: the fallback to the temp folder when XDG_RUNTIME_DIR is missing or bogus, distinct paths for distinct settings folders, and the socket path that SocketPath derives from a lock path.